Asking a bitmap or byte map for a huge size doesn't fail cleanly today. A negative size raises a range error. But width times height is multiplied without an overflow check, and the byte count is never checked at all. On a 32-bit build the product can wrap to a small number, and the map then silently gets a wrong size. Such sizes should raise an out-of-memory error and leave the current size and pixels untouched. Callers also need a way to exchange size and pixels between two bitmaps without copying, while each bitmap keeps its own subscribers.

Right now both TBitmap32::SetSize and TByteMap::SetSize call a local CheckedArea. It rejects negative sizes with ERangeError and otherwise returns size_t(width) * size_t(height), with no overflow check and no account of the element size. The resize helper already turns allocation failures into the platform's out-of-memory error. What it can't catch is a count that has wrapped: the allocation then succeeds at the wrong size. I want to drop the local helper and use the shared CheckedArea from sysutils/CheckedSize.h. That helper takes the element size (sizeof(TColor32) or sizeof(uint8_t)), so the full byte count is checked in one place, the same way the clipboard and image-list code check theirs. A negative size should still raise ERangeError. Because the check runs before anything is assigned, a refused size leaves FWidth, FHeight and FBits as they were.

I'm also adding SwapPixels. It is noexcept and exchanges only FWidth, FHeight and FBits, so subscribers and resamplers stay with their own bitmap. The header comment needs to say this.

Tests should cover several things. INT_MAX squared and 0x40000000 squared must raise EOutOfMemory on both map types, and -1 must still raise ERangeError. The old width and pixels must survive each refusal. After a swap, the sizes and pixels must be exchanged, and only the original bitmap's subscriber should fire when that bitmap changes.